Several source and test files do not match the project's formatting style. Some lines run past the column limit: function signatures, long calls and the brace list in a range-for. Some free-standing functions have their whole body on one line, and a pair of trailing comments in a test is misaligned. This makes the formatter's check fail, and any later edit near these lines gets mixed up with whitespace churn. I want these files to look exactly as the formatter would produce them, with no change in behaviour or in what any test checks.

The code as it stands works. The problem is layout only. In the property reader tests, the `read_heap` helper's signature and two calls that wrap `testing::table_context(...)` each run as one long line past the column limit. The initializer list in the `NamedIdsAreMappedByTheLaterEntry` range-for also runs past the column limit, though it is already split over two lines. In the subnode test, the `// found` comment sits one column off from the `// not found` below it. The same kind of overflow appears elsewhere: the private declarations of `read_block_within` and `append_subnodes` in `NodeReader`, `heap_block` in the synthetic file helper, the `FieldRule` constructors, and `apply_field_rules`. There are also free-standing one-liners such as `bytes_of`, `hid`, and the `text`/`binary`/`number`/`unread` helpers in the item extraction test.

I want the formatter itself to produce the layout rather than hand-wrapping lines. That keeps every file consistent and lets a check run stay clean. The formatter's output is probably governed by a column limit near 100, by a rule that keeps short bodies defined inside a class on one line while expanding free-standing ones, and by trailing-comment alignment. That would explain why `tables()` and `end()` stay on one line while `index_block` still gets wrapped: it is too long to fit. I accept whatever the tool emits, including expanding the long argument list in `KindPartsAreFilledWhateverTheItem` to one call per line. Hand-tuning some of these would only be undone by the next run.

One spot needs care. In the subject test, the expected value is written as two adjacent literals, "\xDC" followed by "ber". That split matters, because a hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Merging them into one literal would change the expected string. The formatter puts the two pieces on separate lines but keeps them as separate literals, so concatenation still gives the intended bytes. I need to confirm this rather than merge them by hand. Beyond that, nothing semantic moves. Default arguments, such as the empty `SubnodeList` in `read_heap`, stay as they are, and the order of elements in the range-for list and in the item extraction call stays the same.

No new test is called for. The existing suites should pass without edits, since only whitespace and line breaks change. What I should still check is that the formatter in check mode reports nothing across the touched files. Other files in the project may need the same treatment and are worth looking over.